Building a FoldedText from a long text makes a second full pass over the folded copy just to count how often each unit occurs. Those counts only roughly rank units by rarity to choose search probes, so a full count isn't needed. Construction of large texts should cost less.

Right now the constructor folds the text and then walks every folded unit, incrementing counts_ by Bucket of the unit's value. counts_ is read only as a rough guide to which units are rare when choosing probes, and edits never update it. So an exact tally over megabytes of text buys nothing. The fold itself still has to touch everything, but the counting pass does not. I'll count a fixed sample instead: 16 runs of 256 units, each starting at size_ * r / runs, so the sample covers the beginning, middle and end rather than just one prefix. I prefer this over counting only a prefix, because a prefix would misjudge texts whose content changes along their length.

For short texts the runs overlap, so some units are counted more than once. The counts are still relative, so that seems acceptable. Every unit of a text shorter than 256 units is still seen. Each run is clamped with std::min against size_, and an empty text counts no units. I read the units through Units on the const folded string, which avoids a detaching copy. The header comment on counts_ needs to say it is a sample now.

Tests should check two things. First, searches in long texts still find matches whose rare units lie outside every sampled run, since probe choice should only affect speed. Second, short and empty texts still construct and search correctly.